When the export selection matches the IBAN in normalised form, it computes the normalised IBAN of every stored entry. This loses the use of the entries' IBAN index and makes the export slow on large entry tables. The normalised match should keep the same results while staying fast.

In ChargerExportEnMemTable, when AIbanNormalise is set, the WHERE clause applies the kSqlIbanNormalise expression to the entries' own iban column and compares it with :iban. That expression wraps the column, so the database probably cannot use an index on iban and has to evaluate the expression for every entry row. The exact branch, " AND iban = :iban ", does not have this problem. I keep that branch as it is.

Instead I move the normalisation to the accounts table. T_COMPTES is small, so normalising there costs little. The entries are then filtered with iban IN (the account IBANs whose normalised form equals :iban), which leaves the indexed column untouched. This assumes that kSqlIbanNormalise refers to a column named iban that resolves inside the subquery, and that entries always carry an IBAN that exists in T_COMPTES. Both still need a look. An entry whose IBAN has no account row would drop out of the normalised export. Several accounts can normalise to the same IBAN, and IN covers all of them.

The header comment should describe the new meaning. A test should check that entries stored with different case, spaces or dashes are all still selected when their account exists, and that an unrelated IBAN gives zero rows.